Turning a decoded song into 16-bit deck audio is slow on long tracks. The dither generator is one long serial chain of work for every sample, and splitting the song across workers does not remove that cost. The conversion should get faster, but its output must not change at all: every song must give the same samples, bit for bit, that one serial pass over the dither sequence gives. That has to hold for long and short songs, for material beyond full scale, for material at full scale that clips, and for NaN or infinite samples. The reported scale must stay the same too.

Today each worker converts a range [first, last) with a plain scalar loop. It seeds an XorShift32 by jumping kDitherSeed ahead 2·first draws and then takes two draws a sample. Each sample maps a finite value to s / divisor · 32767, or to 0 if it is not finite, adds the two dither terms in a fixed order and rounds through round_sample. That is correct, but the generator is six dependent operations a draw, twelve a sample. No amount of instruction-level parallelism helps within a worker.

I want to run four lanes of SSE2 at once, each lane a separate stretch of the sequence started from its own jumped state. The arithmetic in every lane stays exactly the scalar arithmetic, so the result is the same bits. Lanes sit a fixed 256 samples apart, so I can precompute the jump of 2 × 256 draws as a bit matrix and store it as four byte tables. Moving to the next lane start then costs four loads instead of a squaring chain per group. One alternative is to give each worker more threads. It doesn't fix the per-sample dependency chain and it costs more synchronisation. Another is to vectorise with a different generator, but that would change every song's output, and that is not acceptable.

The uint32 to float conversion is the subtle part. SSE2 has only a signed conversion. Splitting the state into 16-bit halves works because both halves are exact in a float, and so is the high half times 65536, so the single sum rounds once to nearest just as static_cast<float> does. I also want a specialisation for a divisor of 1 that skips the division, because x / 1 is x anyway. Tails shorter than a group, and whole songs that are too short, fall back to the scalar one-sample path.

Each of those branches can silently disagree with the serial definition, and the present test reaches almost none of them. It converts one sine at amplitude 1.5 over 1,500,001 frames. That means a divisor of 1.5 every time: the unit-divisor path never runs, nothing saturates, no NaN or infinity passes through a vector lane, and no song is short enough to be converted partly or wholly one sample at a time.

So I'm replacing it with one table-driven test that checks every case against the same serial reference. The reference computes a peak over the finite samples only, takes divisor = max(peak, 1), and checks pcm.scale == divisor / 32768 exactly. It then walks the xorshift from 0x9e3779b9 and compares each clamped std::round result with the output, expecting zero differing samples. The cases are these. The long loud sine covers the divided path across chunk and group borders. A long full-scale square of 2 × 1,100,003 samples has a NaN, +inf and −inf planted every 100,003 samples starting at index 7; it covers the divisor-1 path and non-finite values inside lanes. A 2,500-frame sine at 0.9 mixes groups with a scalar tail. A 300-frame sine is shorter than one four-lane group. Each case gets a SCOPED_TRACE with its name, so a failure says which one broke.

Saturation needs an explicit check. The reference counts samples whose rounded value exceeds 32767, and for the full-scale case I require more than 1,000. That proves the clamp to 32767 is actually exercised and not merely allowed for. The test needs <string> and <vector> for the case table and the name comparison.